The test suite's temporary folder helper uses mkdtemp, which is POSIX only, so the tests do not build on Windows. The test helper should create a fresh, unique temporary folder on any system so the suite can run on Windows as well as POSIX.

Today the TempDir constructor builds a pattern ending in "XXXXXX" under std::filesystem::temp_directory_path() and hands it to ::mkdtemp, which comes from stdlib.h and exists only on POSIX. On Windows this fails to compile. The portable way is to make the unique name myself. I draw a number from std::random_device and append it to "orvd-test-". Then I call std::filesystem::create_directory with an error_code. That call returns true only when it actually created the folder, so an existing folder of that name is a collision and I retry, up to 100 attempts. Any real error breaks out of the loop, and so does running out of attempts. Either way the constructor throws a runtime_error that names the base folder.

Path() appends "/" by hand, which is wrong on Windows. Using path_ / "" gives the native trailing separator instead. The POSIX-only disk tests also need guarding. A test should check that two TempDirs get distinct, existing, empty folders.